Tests that hook into the program's steps must set three separate seams today: one for file replacing, one for the backup position, one for the settings copy. Each has its own helper and its own reset, and the backup's codes start at 1 just like the file steps' codes. We want a single seam, DATEI_SCHRITT_FKT, that sees every step with a code that is never shared.

Right now three hooks, DATEI_SCHRITT_FKT, IBAK_SCHRITT_FKT and VARO_EINSTELLUNGEN_SCHRITT_FKT, each come with a static helper that calls the hook and keeps errno. Those helpers are almost the same code. Because IBAK_SCHRITT_GEOEFFNET and DATEI_SCHRITT_GEPRUEFT are both 1, one callback cannot tell the families apart. I'll make the file layer's helper public as DateiSchritt, keep its errno handling, and have the backup and settings code call it. Then I'll delete their hooks, their helpers and VaroEinstellungen_Reset_State, and IBAK_Reset_State stops clearing a seam. I'll also check every caller of the removed reset and hooks, probably only tests and ITOOLS_Reset_State.

To keep the codes apart I'll give each family a range: 1 to 19 for the file steps, 20 to 39 for the backup, with IBAK_SCHRITT_GEOEFFNET at 20, and 40 to 59 for the settings copy. Those settings enum values probably still need to be renumbered. A test should set DATEI_SCHRITT_FKT once and check that it sees backup and settings codes in their ranges. It should also check that errno comes through unchanged and that ITOOLS_Reset_State sets the seam back to NULL.